On the order entry form, the order balance is worked out only when the user leaves the payment box. When lines, freight, misc, discount or tax change the order total, the balance keeps its old figure and disagrees with the total and payment on screen. The balance should follow the total as it changes, and the payment box's checks and messages should stay as they are.

Today txtPayment_LostFocus does all the work itself. It reads the payment from the header and accepts an empty text or one IsNumber parses. It compares the payment with LeadingNumber of the total, and when the payment is 0 or not above the total it writes total less payment into orderBalance and txtOrderBalance. Otherwise it tells kPaymentTooLarge or kPaymentNotNumeric and puts the focus back on the payment box. Nothing else recomputes the balance, and showTotals does not even display it. My fix moves that rule into the pricing code as applyPayment on the header, returning Accepted, TooLarge or NotNumeric. updateTotals calls it after it sets the total, and the form switches on the result to keep its messages and focus.

A refused payment leaves orderBalance as it was, so updateTotals never overwrites the balance from a bad payment. showTotals must also write txtOrderBalance, or the recomputed figure never reaches the screen. A data-driven test should cover several cases after updateTotals: no payment, a currency-formatted part payment, payment in full, an over-large payment and a non-numeric one. It should check both the balance and the check result, with the last two leaving a preset balance untouched.